Test fixtures that install a fake prompt each have to remember to clear it again in TearDown. When one forgets, or a test stops early, a dangling prompt can leak into later tests. The prompt double should be handed back automatically when the fixture goes away, whatever order teardown runs in.

Today the MessageBoxes fixture calls plat::SetPrompt(&prompt) in SetUp and plat::SetPrompt(nullptr) in TearDown. That pairing is manual, and the same pattern is repeated across many test files. It silently assumes that nothing else had a prompt installed before, because it resets to nullptr rather than to whatever was there. I want a scoped holder, testsupport::Seams, that records the previous value when a seam is set and puts it back when the holder is destroyed. The fixture then just calls seams.Set(plat::SetPrompt, &prompt), and the nullptr line in TearDown goes away.

Member order matters here. Members are destroyed in reverse declaration order, so seams has to be the last member. That way it restores the prompt before the FakePrompt it points to is destroyed, and a comment should say so. The fakes and seams headers need including. The other fixtures get the same treatment. Where a test restores early, such as the SingleInstance case, it can call Restore() explicitly. The existing MessageBoxes tests should still pass unchanged.